Reading exact zone sums costs too much for a small basin. Every step it pays for its tables' sums to be reduced to process 0 and read as doubles, whatever its cells. That reading should get cheaper, and every sum must still round exactly as it does now, including sums with carries and negative sums.

Today `ExactSum::Normalize` walks every digit and pushes each carry into the next digit in memory. `Value` copies and normalizes the sum, negates all digits when it is negative, runs a second full carry pass and then calls `UsedDigits` twice. A sum of water depths touches only a few digits, so nearly all of that work is spent on zeros. I plan to skip the zero digits at the bottom and keep the carry in a register. I also stop once I am past the highest non-zero digit and the carry is zero. In `Value` I fold the sign into the magnitude pass instead of negating every digit. I limit that pass to the range from the lowest to the top non-zero digit, and I start the sticky-bit scan at the lowest digit.

This is easy to get subtly wrong, so the tests need two cases. In the first, a carry leaves a digit zero, and a loop that stops at the first zero digit while a carry is still pending would drop it: -2^46 plus 2^45. In the second, a negative sum borrows from the digits below: -1 + 2^-53 + 2^-80. The borrows must reach the top digit, which may then become zero, so the top is found again downward. That sum must round to nextafter(-1, 0). I also want a benchmark of the reduce-and-read cost to measure the gain.